The checker for the word file reports common slips by their consequences rather than where they are. A deleted or extra blank line in the four settings lines gives misleading complaints such as "muss aber mindestens 1 sein", or goes unnoticed. A "#" end mark with a space beside it lets the explanation text below be read as words, and each line fails separately. A word with a hidden space at either end quietly lands in the wrong level. The checker should name the actual slip on its own line and still say whether Ziehen refuses the file. Finding the file should also share the other programs' lookup.

Today `einstellungenLesen` goes through the first four lines and judges each one against its rule in `kEinstellungsregeln`. A line without a number reads as 0. Only the two settings with a minimum of 1 refuse that, and they say "%1 ist %2, muss aber mindestens %3 sein." The other two accept anything from -32768, so a word that has slid into their line just becomes a silent 0. In `wortlisteLesen` the list ends only at a line that is exactly "#". A leading or trailing blank is counted as a character and files the word one level off. When the end mark is missing or spoiled, every sentence of the explanation below fails as its own too-long word.

The root problem is that a moved line poisons every check after it, so messages about the consequences bury the cause. In the checker's mode (not `abbrechen`) I want a first pass over the settings lines. If any of them holds no number, I report only those lines and describe what actually stands there, whether a blank line or a quoted text. I then discard all four settings, fall back to defaults, set `einstellungenVerschoben` and return. The message goes into `fehler` when the rule's minimum is above 0, because Ziehen refuses a 0 there. Otherwise it goes into `befunde`. For that wording each rule needs a second phrase, the object that follows "erwartet ist eine Zahl:", so the table grows a field.

The obvious alternative is to keep judging each setting and just improve its text. I reject it because a shifted file makes the later lines wrong in ways their per-setting messages would misdescribe. The cost of skipping them is that the checker no longer knows whether Ziehen really refuses the file. So at the end of `woerterLesen`, when the settings have moved and no error has been recorded, I run the strict read and copy its first error if it fails. In strict mode there is no pre-pass, but the minimum check still prefers the no-number text when the offending line holds no number. `istZahl` has to match `pultino::leadingNumber` exactly: spaces or tabs, an optional sign, an optional point, then a digit. I need to check that this really is how the reader takes a number. "-" alone or ".x" must count as no number.

In the word list I add four notes. If the first word is only digits and fails, that means the settings slid down a line, so I say so. If a failing line contains an inner space and is longer than `kMaxWortlaenge`, it is a sentence. I report it once and stop, and add a pointer to any earlier line that is "#" after trimming but not exactly "#". A word that is otherwise fine but has a space or tab at either end gets a finding on its own line and counts toward `abweichungen`. A trimmed "#" is left to the sentence message. After the real "#", only the first non-blank line is looked at. If it looks like a word of 7 to `kMaxWortlaenge` characters with no space, the hint is that the "#" stands too early.

Elsewhere, `Leseergebnis` needs `befunde`, `hinweise`, `abweichungen` and `einstellungenVerschoben`, and `woerterPruefen` has to merge them into the report. Locating the file moves to the shared `pultino::dateiOrte` and `pultino::ersteVorhandene`, so the local Qt path code and includes go. The callers of `mitgelieferteBeispielOrdner` and the `ZIEHEN_BEISPIEL_ORDNER` define still need a look, since they probably move with it.

Tests should cover several cases: the sample with "Teppich " named at line 8 before its consequences; a blank line on top and a deleted settings line, each producing one message and the right loads/refuses verdict; a "# " followed by explanation giving one sentence error that names the spoiled line; and a word right after a too-early "#".